The referrers window reorders the shared contact-record list by code when it shows a referrer's records, and never gives the list its old order back. It also posts a record still being typed in the record module without asking. The record module should get its own order back when the user leaves the referrers window. A half-typed record should be settled by that module first, and if it stays in editing the referrer action should not go ahead.

Today clearRecords and showRecordsOfCurrent both post and close the record dataset. showRecordsOfCurrent then filters the dataset on the current code and sorts it by OperateID. The records belong to the record module, so two things go wrong. Whatever the user had typed there is posted silently. And the sort that module had chosen is overwritten for good. I keep the dataset's sort column and order in an optional the first time I replace them, and only the first time, so that a second referrer's records do not store my own OperateID sort as "the user's". I give that order back from hideEvent. I act only on a non-spontaneous hide where the window is itself hidden, which is the host leaving this module; a frame closing hides it only together with its parent. An empty column means there was no sort, so I clear it. I reset the optional with exchange so the order is given back only once.

Before either helper touches the dataset, I need to ask the record module to settle its pending edit. Both helpers therefore return bool, and callers such as insertReferrer stop when the edit is not settled. modifyReferrer settles too, before the referrer goes into editing. The referrer set itself gets its own pending-edit owner, which is probably wired up through the Act_Save action. A test should cover three things. A sort chosen in the record module comes back after the window is hidden. No sort comes back as no sort. An edit the user keeps open blocks insert.